The batch run globals (the item list, the item count, the checked-item count) outlive each test in the batch runner tests. A later test can start with leftover items from an earlier run and fail or pass only because of test order. Every test should start from an empty batch state.

The test RunGlobalsAreSetForTheRunAndKeptAfterIt checks that the run globals stay set after a run. That kept state is what leaks. BatchRunnerTest::TearDown only clears the file identity function and then calls SettingsFixture::TearDown, so BatchItems and BatchItemCount keep whatever the last test put in them. I'll add a reset helper, ResetBatchGlobals, and call it in TearDown before the base teardown. That way the list dies with the test. I prefer this to clearing in SetUp because the state is then torn down by the test that built it, and it is not left around for other fixtures that might read the same globals. I still need to check whether anything else in the project should reset these globals between real runs.

To pin this down, the keep-after-run test should first assert the clean starting state: BatchItems is empty, BatchItemCount is 0, and CountCheckedItems(5) returns 0. Then it goes on to set RenameIncNrSkipUnchecked, add the four files and uncheck "b.txt" as before. If the reset is ever dropped, that test fails whenever it runs after another batch test.